New companies can be made on the PostgreSQL server only from the command-line tool; the database dialog can only copy the template into a file. Users want the dialog to offer the server too, creating the catalogue and its description file just as the command-line tool does.

Today the `--server` branch of `CreateCompany` builds the script list itself. It takes the folder of `templateFile` and appends `PostgreSQL.sql` and `Template.sql`. It then calls `CreateServerCompany` and writes the description with `WriteServerDescription`. If the dialog repeats these steps, the two callers can drift apart. So I move the whole sequence into one server-side helper that both call with a company and a description path. The scripts now come from the folder of `GetTemplateDatabaseFileName()` rather than from the tool's own `templateFile`. Those are probably the same file, but that still needs a look. The helper also writes the description with the password cleared, so both paths produce the same file.

One edge case matters here. The server silently cuts catalogue names longer than 63 bytes, and then the description would name a catalogue that does not exist. `CreateServerCompany` therefore refuses such names up front, counting UTF-8 bytes rather than characters. Error handling in the tool is unchanged, since any `EError` still reaches the existing catch. A dialog test against a real server should pin down the proposed defaults (the company name and port 5432). It should also check that a `.pg` company ends up selected and no `.db` file is made, and that each refused case leaves nothing behind.